The fast literal coder is slower than it needs to be. For every bit it reads a model probability and then looks that value up in the stretch table before the mixer can use it. The first two mixer inputs sit on the hot path this way, costing two dependent loads each. I want the fast path to get those inputs more cheaply while still coding exactly the same bits as before, so that speed improves and output does not change.

Today code_literal_fast works out x0 as tables.stretch8[S0 >> 24], where S0 is state_probs[s]. It works out x1 as tables.stretch8[np >> 8], where np is nibble_counter_probs[n]. Each input is therefore a load of the probability followed by a table load that depends on it. These two inputs are indexed only by state s (256 values) and counter n (16 values), so I can keep their stretched values in small arrays instead. I considered widening the model's probability arrays to hold the stretch alongside, but that would change LzModel's layout and the plain path too. A cache local to each block keeps the change to the fast path.

The cache holds derived state only, so it must always equal stretch8 of the current probability. I fill it from the model when code_block starts, and only when fast is set. Then each time code_literal_fast writes nibble_counter_probs[n] or state_probs[s], I store the new stretched value right after. Any other writer of state_probs or nibble_counter_probs in the fast block path would break this, and that still needs a look. Encoder and decoder take the same path, so their caches stay in step. A test should check that fast output is byte-identical to before, and that it round-trips across several blocks.